CsvWriter treats any short write from its output device as a failure. QIODevice::write may legitimately accept fewer bytes than requested, for example on sockets or pipes, so valid exports can get marked failed. The writer should keep writing until all data is accepted and fail only on a real error.

Right now both flush() and the large-field path in append() call device_.write once. They compare the result with the requested size, and any mismatch sets failed_ and copies device_.errorString(). A QIODevice is allowed to return a positive count smaller than requested without anything being wrong. That is common for sequential devices. So the writer aborts on a partial write, and errorString() at that point may well be empty or stale, which leaves a useless error message.

I'll add a small helper, writeAll, that loops: it advances the pointer by what was written and stops on a negative return or on zero progress. Both call sites will use it. The helper has to guard against spinning forever when write returns 0. The comment in flush will explain the idea: after a short write, the next write reports why the device cannot continue, so errorString is meaningful when we give up. A test should use a device that accepts only a few bytes per call and check that the full output arrives with failed_ unset. A second test should use a device that eventually returns -1 and check that failed_ is set and the error text is taken from the device.